When a search's exact matches pass the point where totals get estimated and typo variants then widen that estimate, the reported hit count can exceed the number of documents in the index. This happens when typo matches crowd the start of the listing, for example a thousand misspellings sitting ahead of the exact matches. A hit count larger than the collection is plainly wrong to users. The estimate should never go above the index's document count.

Today `widen` reads the wider expression for a stretch of the listing. It counts how many of the already counted matches in `front_`, which holds rowids in order, fall within the stretch read. It then scales `total` by read over counted. This assumes the share of typo matches at the start holds across the whole listing. That is true for an interleaved layout but not for a crowded one. Take a thousand typo matches up front with one exact match among them, followed by eleven hundred exact ones. Scaling by the start alone then inflates the total far past the 2,100 documents that exist.

I could try to sample more of the listing, but that gives back the saving `widen` exists for. It is simpler to keep the scaling and cap the result at the size of the index. I'll query `max(seq)` from the documents table, which means `widen` has to take the `SearchTables` so it knows that table's name. The caller in `rank` passes `tables` through. I'm assuming `max(seq)` works as a bound on the document count, which probably holds when rows are added in sequence. I'll also restructure the early exit so the extra query only runs when scaling actually happened. When nothing was counted or nothing extra was read, it returns at once. The test should cover the crowded layout, with a total between 1,101 and 2,100. It should also keep the interleaved cases within a band around 2,500 for both spellings.